Our command-line tools have tests for help text and for a missing input file, but nothing checks what they do with bad input. An empty file, a file of random bytes, or a path whose name is far too long should make a format-reading tool fail cleanly. It should exit non-zero, name the input, and never crash. A converter should accept empty or random bytes as ordinary data. A tool started with no arguments should say what it needs and fail rather than crash or prompt forever. The morvel engine and the Telvane server should also answer --help properly.

Today the tool-run tests cover help output, so each tool given --help or -h exits 0 without reading stdin. They also cover the case where a named input does not exist. That leaves a gap. A file that exists but holds nothing, or holds garbage, goes through a different path in every tool, and nothing stops a reader from dereferencing a null header or looping on a short read. A path of thousands of characters can overflow a fixed buffer or be cut in an error message until it no longer tells the user which input failed. Running tools with no arguments at all is also unchecked, and some of them might prompt and wait on stdin.

I want one table-driven test where each command marks its input slot with "@". The test swaps in three inputs in turn: an empty file, 5000 deterministic noise bytes, and a 5000-character name under the temp directory. Each command records whether empty or random data should be refused or accepted. Readers of formats refuse: dagprint, dictasm, kfstool, the langid tools, lexdump, lexmake, regsvr, regtool import, ruledump, strprog, vyrctl guess, and morvel given the bad input as its system. Converters accept and should exit 0: romanize, telvane_cpconv, textconv, vyrctl convert, and morvel given the bad input as its text file. The over-long name is refused by every command regardless. I chose a table over one test per tool so that adding a tool is one line and the expectations stay side by side.

For refusals I assert no signal, a positive exit code, and that the output contains the input path. Messages may truncate a long name, so I match only the directory prefix plus 40 characters. That still identifies the input without depending on how each tool cuts the name. Across every case I also check that "SYSTEM error: Success" never appears, since that would mean an errno was reported after it had already been cleared. I also check that no escape byte reaches piped output. dictasm writes into an output folder, so I recreate "outd" before each run. morvel lives under the build tree rather than among the tools, so I give its absolute path and map only relative names through tool().

A second test runs each tool bare, plus a few subcommands with no further arguments. These include kfstool stat, regtool import, vyrctl translate and vyrctl convert, and dictasm with only a source file. Each must exit non-zero, print something, and not be killed by a signal. morvel is the special case because it prompts for missing arguments by design. With stdin at its end it should exit 1 and print the whole line "EXITING: No more input while prompting for a missing argument." with its newline, so the output never ends mid-prompt.

I also add morvel and the Telvane server, as relative paths, to the help test's tool list, because they are user-facing too. Whether both already honour --help and -h and exit 0 without reading stdin still needs a look.

Some tools will probably fail these tests at first. The fixes in those tools, such as a missing emptiness check, a long path turned into a truncated message, or an EOF check in morvel's prompt loop, go alongside this file. The tests only pin down the behaviour we want, not how each tool reaches it.